The plots only treat a packet as IP when its outer Ethertype is 0x0800. IPv6 traffic, and IPv4 or IPv6 carried inside VLAN tags, therefore shows up only on the packet-length and Ethertype axes and is missing everywhere else. These packets should be drawn on every axis that has a real value for them. For IPv6, that excludes header length and header checksum, since IPv6 has neither.

Today `isIPv4` tests `packet.fields->etherType == 0x0800`. The scatter, parallel and combined windows all build validity as "IPv4 or `isAlwaysValid(axis)`", so anything else is invalid on the IP and transport axes. That includes IPv6 and tagged frames. `networkOf` also reads the first two octets of a four-byte `ipSrc`, which only makes sense for IPv4. The summary code now uses a shared header walk that steps past VLAN tags and IPv6 extension headers and records the network kind. So I can trust `fields->network` and `fields->isIP()` instead of the raw Ethertype.

I'll replace the validity test with one helper, `hasAxisValue`. Axes 0 and 1 are valid for every frame, and every axis is valid for IPv4. For IPv6, all axes are valid except 3 and 11, the header-length and checksum indices. All three windows should call it. That way the combined window's "both axes or nothing" rule and the parallel plot's per-axis flags both follow the same definition, instead of each copy drifting.

The thumbnails and address axes need a plotted value that works for either address family. So `sourceAxisValue` delegates to `addressAxisValue`, and any remaining `networkOf` callers probably still need a look. The IPv6 fragment ID is 32 bits, so the plot takes its low 16 bits. Tests should cover:
- a VLAN-tagged IPv4 packet being valid on every axis;
- IPv6 being invalid only on axes 3 and 11;
- non-IP frames being valid only on axes 0 and 1.